Installing a pattern item with many small files is slower than it needs to be. For each file, the copy reads the source size again, even though the folder listing that found the file already has that size. Copies of many small files should skip this repeated per-file work.

Today BestFileCopy calls FileSize(source) whenever verify is set or moveThreshold is above zero. CopyItemFile always passes verify as true, so every item file pays for a size look-up. For pattern items the listing's WIN32_FIND_DATAW already carries nFileSizeHigh and nFileSizeLow, so the look-up repeats information we just had. I am adding a trailing sourceSize parameter that defaults to -1 to BestFileCopy and CopyItemFile. That keeps every other caller unchanged. A non-negative value is used as-is, and -1 means the size is read as before. When neither verify nor a move threshold applies, the size stays -1 as it does now.

I prefer a defaulted argument to a separate overload or a size cache. It keeps one code path, and the caller that has the size can say so. The listing functions must return sizes as well as names. ListFoldersRecursively also needs to keep per-folder files up to a limit, and folders whose files were not kept are listed again. A test should check that a passed size is used for the verify and threshold decisions, and that -1 still reads the file.